In the numeric edit field, a typed digit can still go in front of a minus sign when that sign stands alone. Typing "2" before a lone "-" gives "2-". A second minus can then get in, and the sign toggle ends up leaving the number negative. Any leading minus sign should block input in front of it, whatever the value.

Today filterNumKey refuses a non-minus key at position 0 only when parseNumEditText reports a negative value. A lone "-" parses as 0, so that guard does not apply and a digit lands in front of the sign. That gives "2-". From there a second sign can get in, giving something like "--2", whose sign toggle leaves the number negative. I will base the guard on the text itself, using t.startsWith('-') instead of the parsed value. The rule stays limited to a caret at 0 with no selection and a key other than '-', so replacing a selection and toggling the sign keep working.

The fuzzer's check has the same value < 0 gap, so I drop that condition there too. Its clean() check should also reject any '-' that is not the first character. In the key table I add a case where the text is "-", the caret is at 0, decimals is 2 and the key is '2'. It must be refused, with the text left as "-", the caret at 0 and the value 0.